The `GameVersion` test for detecting a pack's version is weaker than it looks. Only one hand-built pack checks that detection leaves the caller's read position where it was. The version table starts reading at offset zero instead of inside the root group, where real callers start. The two truncated-input cases only check that some `Error` is thrown, so a wrong failure, or a different message, would still pass. I want every table case to start from the root group and confirm the position is unchanged. The truncated cases should confirm the reader reports "End of file".

`DetectPackVersion` takes a `ByteReader` and a `raw` flag. It returns a version number and sets `raw`. The table in `DetectsTheVersionFromTheChunkSequence` builds each reader at offset zero and checks only the return value and `raw`. A separate block builds `Typical(4, false)`, skips 8 bytes, and checks both that the result is 4 and that `Tell()` is still 8. The two error packs go through a `Seq::Detect` helper, and the test only checks that it throws `Error`. So whether the position is preserved is tested once. The error checks would also accept any `Error`, including one raised for the wrong reason.

I want to fold the standalone position check into the table. Each case skips 8 bytes first, which enters the root group the way a real caller would. Each case then compares `raw` and `Tell()` together against the expected flag and 8. The table cases probably all begin with an eight-byte group header, but I need to confirm that `later` and `compressed` do. Once the loop covers the old standalone case, that block goes away. I also turn the `Typical(5, false)` row into `Typical(4, false)` so header version 4 stays covered. Header 5 still appears through `Typical(5, true)` and `unknown`. Pairing the two values in one comparison keeps the failure message readable, with the version streamed after it. It does rely on `std::pair` class template argument deduction, so the test needs C++17.

For the truncated inputs, `shortPack` runs out before any stopping chunk. `pastEnd` declares a chunk size of 0x7FFFFFFF. I want both to produce the reader's "End of file" text, not just any `Error`. I plan to use `ErrorText` from `format/error_text.h`, which probably runs the callable and returns the caught error's message. I need to check its exact behaviour when nothing throws, and that it catches the same `Error` type. That header replaces `format/Errors.h` in the include list. I must check nothing else in the file still names `Error` directly. The error loop builds its readers at offset zero and does not skip, since `pastEnd` starts with a chunk, not a group.

With these changes the `Seq::Detect` helper has no callers, so I remove it. The test then pins down, for every table case, the detected version, the `raw` flag and an unchanged read position. It also pins the exact message for running past the end of the data.